Applying the settings pages reports failure as a bare -1 plus an out-parameter message string. Callers cannot tell a user cancel from a refused folder, a missing template or an unwritable directory without parsing text. The apply path should report failures the way the rest of the code already does, with a typed result that carries a code and its message. Cancel should still end quietly.

Today `GenerationSession::ApplySettings` and `ApplyGeneralPage` both return an int (0 or -1) and fill a `std::string& message`. The session clears the message, sets it to `OutputFolderBusyMessage` when another run holds the lock, and afterwards falls back to the `refusal` captured by `AskSafely` when the general page failed with no text. `CleanOutputFolder` already returns a `Status`, and only its text is copied into the string, so its code is lost. I'll make both functions return `Status`. `ApplyGeneralPage` returns NotFound, Invalid, Unwritable or Cancelled failures, and passes the cleaning `Status` through as it is. The session turns the busy lock and the album-photos refusal into `FailureCode::Refused`. A folder that must not be cleaned still comes back from `AskSafely` as a Cancel, so I only swap in the refusal when the failure text is empty and `refusal` is set. Otherwise a plain Cancel stays an empty-text failure.

Two behaviours have to hold. The Options page and `MeasureTemplateIcons` still run whatever the general page answered. The lock is still released on every failure. The header comments and the usage sketch need rewording, and every caller has to move off the out-parameter, the tests included. Tests should check that Cancel gives a failure with empty text, that the album-photos case is Refused with its message, and that a missing template keeps "No template is installed."